The message table that translates reporting texts is a process-wide static, so every kernel in one process shares one loaded language and kernel directory. Each kernel should have its own table. When no kernel is active, translation should still work and return the text unchanged.

Today this file keeps an Entry struct and a MessageTable struct with kernelDir, language, loaded and byKey. Table() hands out a function-local static of that table. Parse, LoadOnce and Translate all go through Table(). So the first kernel to load messages fixes the language and directory for everyone after it, and state leaks between kernels and tests. The log state and memory sources are being moved into a per-kernel report context. The message table belongs in the same place, so MessageTable moves into the shared header and Table() returns ActiveContext<ReportContext>::Get().messages. I keep the local name Entry as an alias to the nested type, so Parse and the lookup code stay as they are.

The edge case is Translate being called with no kernel active. Get() there probably fails or creates state where none is wanted. The log code handles the same case with Find() and falls back to the standard streams. Likewise, Translate should check Find() first and return the text untranslated. The other entry points that call Table() still need a look, because they may be reached with no context. Tests should check that two kernels keep separate tables and languages, and that Translate with no active kernel returns its input.